The application's window and tray icon comes from a single 256-pixel-or-whatever PNG, so small renderings like the tray look poor or blurry. The icon should offer proper square sizes of 32, 64, 128 and 256 pixels, so Windows and the tray each get a crisp image.

Right now main sets the window icon directly with QIcon(":/icons/fennick.png"), so every consumer gets one image and Qt scales it for the tray and title bars. I want one place that builds the icon from several size-specific resources, and main should call that instead of constructing the QIcon inline. Then the QIcon include in main is no longer needed, and the tray can probably share the same helper. I'd rather have a small function in the windows module than a list of addFile calls in main, so the test can reach it without starting the app.

The shell test should pin down that the icon is non-null, and that its available sizes are exactly the four squares, 32, 64, 128 and 256, sorted. A non-square entry gets recorded as -1 so it fails. It should also ask for a 22 by 22 pixmap, a size that is not listed, and check that this still gives a usable image. Rendering pixmaps needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.